When GeoJSON is written for a block insert, every feature inside the expansion re-encodes the same insert members: block name, insert handle and attribute values. Blocks with many members or large attribute sets pay for this repeatedly. Output should stay byte-for-byte the same, only cheaper to produce.

Today write_insert builds an InsertContext holding the block name, handle and a reference to the InsertGeometry. append_line then calls append_insert_properties for each feature whenever insert_handle is nonzero. That call quotes the name, formats the handle and walks the attributes again for every member, and for every cell when the insert is a grid. None of that depends on the feature. So I serialize these members once in write_insert into a local string and give InsertContext only a string_view of it. append_line then just appends the view. The string lives in write_insert's scope, which outlives the whole expansion, so the view stays valid.

The handle-zero check moves into append_insert_properties itself, which returns nothing for it. An empty view then reproduces the old behaviour of skipping the members. InsertContext no longer needs cad/geometry.h, so anything that got that header through it, and every other place that builds an InsertContext, still needs a look. A test should pin down identical output for an insert with attributes, one with handle 0, a grid insert and nested inserts. In the nested case the inner insert's members must replace the outer ones.